The converter's source field accepts only one file. Dropping or browsing several files either takes just one or nothing useful. Users want to pick or drop several sources at once and convert them all in one go into an output folder. Today each file has to be converted one at a time.

Today the source field holds a single path. Both the dialog-wide drop handler and the field's own drop handler just set the field's text to the one path dropped. ReadInputs reads IDC_SOURCE_FILE straight into m_sourceFile, and CheckInputs and UpdatePreview only care whether that one file exists. To take several sources, the field has to carry a list. I will route drops and a multi-select open dialog through one TakeSources handler. It writes one path as-is and several as a list. It refuses, in a box, any path that can't go into a list, and leaves the field unchanged.

ReadSources replaces the plain GetDlgItemText call. It parses the field into m_sources, with m_sourceFile as the first entry, and records m_sourcesProblem when the list is malformed. It also switches the output's label and browse button, probably via the new folder browse mode, and the preview caption, because several sources write into a folder. CheckInputs must report m_sourcesProblem before the existence check. UpdatePreview should show the problem on the page and clear the file watch. Tests should pin down single paths staying untouched, a round-trip of awkward paths through the list, and rejection of unlistable paths.